Several end-to-end tests write the daemon's config file by hand-concatenating the same TOML text: the provider's CA path plus a [gateway] section with its address. The copies can drift apart. All of them should produce that config from one shared place, with unchanged content.

Right now the RealDaemon test builds the config string inline. It writes server_verification_ca_path = followed by the CA path in quotes, adds a newline, then a [gateway] header and address = "..." using provider.ca_path() and provider.address(). The EndToEnd window test does the same, and so does start_against, which streams the pieces into an ofstream. If the format changes, each copy has to be edited by hand. The shared test header already holds a fixed kStartableConfig string with the same shape, so that header is the natural home for a helper that takes a filesystem path and a string_view address. It also needs <string_view> included.

I want the helper's output to match the old inline text byte for byte: the quoting and newline placement stay exactly as they are, and paths are not escaped, just as before. Each call site then passes the helper's result straight through. The start_against site needs the qorvane::testing qualifier. The existing end-to-end tests passing unchanged is the real check. A small unit test comparing the helper's output to the expected literal would make the format explicit.